When the results window closes, the resume page rebuilds the drive list and then reloads its lists. A row clicked during that time is ignored, and afterwards the first row gets selected instead. The clicked row should stay selected through the reload, so that Continue resumes it. Continue should also start from whichever row is shown selected, even one selected by a drag rather than a click.

Right now OnImageClicked and OnSaveScanClicked return early whenever m_ThreadLoad.isRunning(), so a click during the reload does nothing. After the thread finishes, the lists are refilled and the default first row wins. The thread-running check also closes too early, because the page still reloads its lists after the thread ends. I'll add a flag that StartReload sets, wrap both conditions in a Reloading() helper, and use it everywhere the code checks isRunning today. Blocking clicks completely is a poor fit for a user who has already made a choice. Instead, KeepPick records the row's path, kind and, for an image volume, its first sector, since volumes on the same image share a path. It shows the row selected right away. TakePick then finds that row again after the reload, opens its group if it is hidden, and runs the normal click handler. Picks made while a resume is pending are ignored. The page's reload-end handling still needs a check to confirm it calls TakePick.

OnContinue reads the path and kind from the first selected row but never runs the click handler for it, so a row selected by a drag misses what that handler sets up. I'll track m_strSelectedSector next to the file and kind. If the first selected row differs from that stored selection, OnContinue replays the click handler for it first. The tests should check that a row clicked mid-reload is still selected, with its details and Continue enabled, after the reload, and that it resumes. They should also check that Continue follows a row selected without a click.